The discovery beacon answers every valid request word straight away. Any sender can make it send replies as fast as it sends requests, including to a forged source address. It should cap how often it replies to each sender address, dropping the extra requests, and say so in debug mode.

Today the main loop blocks in the receive call. It drops datagrams that are shorter than request_length or that do not start with request_word, and sends the reply to the sender's address for every other one. Nothing limits how many replies one address gets. A burst of matching requests turns into a burst of replies at the same rate. That check point is where any limit has to go: after validation and before sendto.

I will put the policy in a small limiter type in its own header, reply_limit.h. The main file then only asks whether a reply is allowed. The limiter lives outside the loop so its state carries across iterations. I pass in the host-order source address and the current time from the limiter's own Clock, so a test can drive it with made-up time points instead of real sleeps. When it refuses, the loop continues silently, or prints a note if debug is on. A test should pin down several things: the limit holds for one address, different addresses do not share a budget, the budget comes back once time moves on, and the limiter's memory stays bounded as new addresses arrive. The per-address bookkeeping and that memory bound still need to be settled in the limiter itself.